The Windows build only runs full screen, in an exclusive 8-bit mode. Players on modern displays, and anyone debugging or recording, often want the game in an ordinary window instead. Please let the player choose a window at startup by setting QUILLMARSH_WINDOWED to any non-empty value other than "0". Alt+Enter should switch between window and full screen at any time. The game itself should never see that key. In a window the picture must appear cleanly, without a grey flash. Pressing Alt alone must not freeze play.

Today the real window's procedure passes paints, keys and close requests to the game's window, and assumes full screen everywhere. On WM_PAINT it only calls BeginPaint and EndPaint and then posts WM_PAINT to the game. BackendSetFullScreenStyle always makes the window a topmost WS_POPUP. Nothing handles WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSCOMMAND or WM_ERASEBKGND, so they fall to DefWindowProcA. In a window, that means the system draws a grey background and nothing draws the game's picture until the next frame. The window is created with WS_CAPTION and WS_SYSMENU, so a lone Alt opens menu mode and holds the keyboard.

I'll keep a win32Windowed flag for the whole backend. It is set in BackendCreateWindow from WantWindowed, which reads QUILLMARSH_WINDOWED and accepts any non-empty value except "0". BackendSetFullScreenStyle is what the display set-up already calls, so it is the natural place to choose the placement. It calls Win32PlaceInWindow or Win32PlaceFullScreen. The alternative is a separate call path for windowed mode, but that would mean touching the shared display code. The real work belongs in the display file, which now knows both cooperative levels, keeps the last picture, and can scale it. Among its fields are a doubled flag, for switching to full screen on a display without 320x240 (it shows 640x480 with doubled pixels), and a toggle time with a 250 ms gap. The gap keeps a quick second Alt+Enter from leaving the screen half switched.

Alt+Enter is treated like F12: the backend takes it and the game never hears of it. I catch it in WM_SYSKEYDOWN when wParam is VK_RETURN and KF_ALTDOWN is set in the high word of lParam. I ignore auto-repeat through the same KEY_REPEAT_BIT used for F12, so holding the keys does not flip back and forth. The message time is passed to Win32ToggleFullScreen so it can apply the gap. The WM_SYSCHAR that follows would make the system beep for a menu the window lacks, so a carriage return there is swallowed. A lone Alt arrives as WM_SYSCOMMAND SC_KEYMENU with lParam 0. In a window I drop it, otherwise play stops until the next key. Alt plus a letter still goes to DefWindowProcA.

In a window, WM_PAINT now paints the kept picture at once with Win32PaintPicture on the paint DC, before posting to the game. WM_ERASEBKGND returns 1, since the picture and its black bands cover the client area. Full screen keeps the old behaviour in both cases and leaves repainting to the game.

Win32Wide and Win32Report move out of this file, probably into a shared helper, since the display file traces the display mode and the entry point now reports failures through Win32ReportFailure, in a message box when nobody would see a console line. I need to check that every caller still links and that declarations sit in one header. cstdlib comes into this file for getenv and leaves the display file.

Tests should pin down the variable's parsing: unset, empty and "0" mean full screen, anything else means a window. They should check that Alt+Enter, its repeats and its WM_SYSCHAR never reach the game's queue, while other keys do. A lone Alt must not stall a windowed session. Switching twice inside the gap should do nothing the second time. A replay recorded with QUILLMARSH_RECORD should come out the same whether the game ran windowed or full screen.